Any polygon drawn with a non-zero clip mask goes through the full clipping path. It is copied into the working arrays, run through the clipper, projected there, and then copied again into the batch. This happens even when every vertex is already inside all the masked planes, which is the common case for effects near but not across a user plane. Additive polygons always take the slow path, whether or not they have a mask. Polygons that need no actual cutting should be queued as cheaply as unmasked ones. The result must be byte-for-byte identical to drawing them without a mask.

Today SPPD_RenderFVFPolygon has a fast path for small polygons: three or four vertices, one coordinate pair, and clipMask == 0. These are projected by ProjectSmall straight from the caller's records into the opaque batch buffer. Once any mask bit is set, the polygon falls to SPPD_PrimGather, which runs the clipper, and then ProjectFogged and SPPD_BatchAppendFan. SPPD_RenderFVFPolygonAdditive has no fast path at all. It gathers everything and then applies the far-plane fade over g_screen. Effects often pass a full mask even though most of their polygons sit well inside the planes, so the clipper and the double copy cost us where nothing is cut.

The fix is to ask first whether the polygon lies wholly inside its masked planes, using a new SPPD_ClipAllInside in the clip code. I put the eligibility test in one helper, Small. It requires one pair, non-null vertices, and three or four vertices. With no mask it accepts right away. With a mask it accepts only if the inside test passes. ProjectSmall needs to serve both layers, so it takes the target batch list and a finisher callable. The finisher is a template parameter, so the per-vertex step inlines. Opaque passes a lambda that sets fog specular unless SPPD_VERTEX_NOFOG is set. Additive passes FadeAdditive, which I lift out of the loop so the slow path can use the same function over g_screen.

I considered putting the inside check only inside SPPD_PrimGather. It does get one, for polygons that aren't small. But for small polygons the win is skipping the working arrays too, so the check has to come before gathering. That creates a waste case: a small polygon that fails the test would be tested again inside PrimGather. To avoid that, Small reports through *tested that it ran the test and it failed. I pass that flag as PrimGather's new insideTested argument, which defaults to false so other callers don't change. When the mask is zero, Small never sets tested, and PrimGather takes its !clipMask branch anyway.

There are edge cases to respect. A NaN distance must count as outside, as it does in the clipper. The comparison in SPPD_ClipAllInside is >= 0.0f, which fails for NaN, so that holds. Mask bits for planes that aren't set up are dropped by SPPD_ClipPlaneBits. Plain count has the NOFOG bit masked off before the size check, so a NOFOG quad still qualifies. In the additive path the fade is now applied per vertex in both branches, and ProjectFogged(n, false) still leaves specular unfogged on the slow path. The finisher only touches diffuse, which matches what the slow path did.

The fast path must produce exactly what the clipper path produced for an untouched polygon. Otherwise masked and unmasked draws would differ. Both go through SPPD_PrimProjectIn, and the vertex layouts are alike. Separately, the clipper can pass only the planes some vertex actually lies outside of, which trims work for polygons that do cross.

The test should draw, for both opaque and additive, an inside quad without a mask, the same quad with a full mask, and a quad crossing the plane. The first two queued vertex sets should compare equal with memcmp, and there should be twelve vertices in the buffer. The crossing quad's four vertices should all sit at or right of the plane's screen x of 320, allowing a small tolerance.